The test fixture that builds a temporary Kalend installation only works against SQLite. It writes Kinemo.INI verbatim, creates Kinemo as a SQLite database and leaves nothing behind except files in a temporary folder. Now that the toolkit can talk to PostgreSQL, the same test suite should be runnable against a test server.

When a server is configured, each fixture should point the program at that server under a database prefix unique to the fixture. The fixture should also drop its databases afterwards. Tests should be able to ask whether the folder's Kalendo database exists, whichever backend is in use.

Today ProgramFolder's constructor only makes the Kalend subfolder in a QTemporaryDir. writeIni writes the given text unchanged, and no settings file exists until a test writes one. createKinemo hardcodes the "sqlite" engine with a connection string built from dataFolder() and "master". Everything a fixture creates therefore lives in files, and the temporary directory's cleanup is enough. On a PostgreSQL server that breaks down in three ways. Databases live on a shared server, so two fixtures would collide on names like kalendo. The INI a test writes would not name the server. Nothing would remove the databases when the test ends.

I'll give each fixture a prefix_ from tktest::uniquePrefix(). The new pgsql engine already honours a "Database Prefix" connection piece, lower-casing it, so using it lets one server hold many installations side by side. The destructor calls tktest::dropDatabases(prefix_). Because the fixture now owns server state, copying it would drop the databases twice, so I delete the copy constructor and copy assignment. createKinemo switches to tktest::testEngine() and tktest::testConnectionString(dataFolder(), prefix_, "master"). That keeps the SQLite path as before while reaching the server's maintenance database otherwise.

For the INI, I want tests to keep writing their ordinary SQLite-style text. On a server, writeIni adds the keys that reach it, built by serverKeys(): Engine, DataSource, User, Psw and "IS=Database Prefix=...". They go right after the [Connect] header line if there is one, or under a new [Connect] section prepended to the text. The exception is a text that already names an Engine key, matched case-insensitively at a line start. That lets a test deliberately write a different configuration and not have it overridden. On a server the constructor also writes an INI with just those keys. The program then never falls back to SQLite just because a test didn't write a settings file. This means "no settings file" only holds on SQLite, and the header comment should say so. The alternative was a separate server-only writer that tests call explicitly, but every existing test would need edits, and the injection keeps them unchanged.

Tests that currently check for Kalendo.sqlite on disk need a backend-neutral check. kalendoExists() looks at the file on SQLite. On a server it opens a connection to master and counts pg_database rows named with the prefix followed by "kalendo". Lowercase matters here, since the server folds names and the engine stores the prefix lower-cased. Tests that look at the file path directly still need a look and a switch to this call.

A test should pin down several things. A plain INI gains the server keys under [Connect], and one naming Engine is left alone. createKalendo followed by kalendoExists is true on both backends. After the fixture is destroyed, no database with its prefix remains on the server. Two fixtures alive at once should not see each other's databases.